A full tag read always starts with a fixed 4 KiB first read. That suits small tags, but every tag with a cover picture then needs a second read for the rest. When a whole library of tagged files with covers is read, each file pays for two reads where one would do. I want the first read to fit the kind of tags actually being read. Files with covers should then come in one piece, and small tags should still copy no more than they hold. Any mix of tag sizes, in any order, must still read correctly.

Right now ReadTag calls readHeader with FullReadPrefix, a fixed 4 KiB, whenever it is not in headerOnly mode. A tag larger than that takes one more read of exactly its rest. The comment gives the reason for the small size: a 64 KiB first read made a 2 KiB tag read twice as slow. So simply raising the constant would hurt small tags. Keeping it fixed means tags with pictures always need two reads, and across a library that adds up.

The tags in one library tend to look alike, so I'll let the first read's size follow the last tag that was read in full. After decoding the syncsafe size, and only when not headerOnly, I'll record 10 + m_tagSize, which is the header plus the body. I round it up to whole 4 KiB pages and clamp it between 4 KiB and 64 KiB. The 64 KiB ceiling is the largest first read the comment already talks about. The next full read then uses that value. I keep it in a std::atomic<size_t> with relaxed ordering, because readers may run on several threads and the value is only a hint. A stale or racing value just changes how much the first read copies. The result should not depend on it, as long as readHeader and the rest-read path handle a prefix that is larger than the tag or the file. I still need to check that. The sum is done in uint64_t, so the rounding cannot overflow.

The fallback that reads the rest stays in place for tags larger than the prefix, so a guess that is too small costs only the old second read. The test has to pin down the transitions. It should read a big tag, then a tiny or short file, then a small tag, then big tags again, then a small one. Each one must come back whole with the right title and user-text count. That covers a large prefix meeting a short file, and a small prefix meeting a large tag.